When the field display is opened as a sub-window in the main window's work area, it does not land at the work area's top left with the requested width, and it can stay hidden behind other sub-windows. It should appear there, at that width, in front. Standalone, it should still sit at the screen's top left.

Today MANZEIGF::Zeigen fills the labels, then calls move(0, 0) and resize(breite, sizeHint().height()) on the widget itself before show(). That is right for a top-level window. Inside the work area, though, the widget sits in a frame, so those calls place it within that frame and leave the frame where it was. Showing the widget also does not bring its frame in front of other sub-windows.

I plan to use the Rahmen helper from ui/arbeitsbereich.h. It probably returns the enclosing sub-window, or the widget itself when there is none. The move, the resize to breite and the height from sizeHint should act on whatever it returns. After show(), I show and raise that frame too, so it is visible and on top. Doing this in one place avoids checking for a sub-window in each caller. Standalone, the frame is probably the widget, so only the raise is new there. A test should check three things for the sub-window case: the frame is at 0,0 of the work area, it is breite wide, and it is in front. It should also check that the standalone case stays at the screen's top left.